Setting a window's top or left to an extreme value, anywhere near the 32-bit limits, breaks things. Qt's rectangle arithmetic overflows, and X11 can only hold 16 signed bits for a position anyway. Such a position should instead land the window at the nearest one the window system can represent.

Right now Window::SetTop and Window::SetLeft take a std::int32_t, read the widget's geometry, and pass the value straight to QRect::moveTop or moveLeft before calling setGeometry. QRect keeps its edges as ints and computes the far edge from the near one. A position close to INT32_MAX or INT32_MIN therefore overflows inside Qt. Even values that don't overflow are out of range for X11, which stores a window position in 16 signed bits. The fix is to clamp the incoming value to -32768..32767 before it ever reaches QRect.

I'll put that clamp in one small helper in the anonymous namespace and use it in both setters rather than repeat std::clamp in each. Clamping beats rejecting the value or throwing: the caller asked for "as far as possible", and the nearest position the window system can hold is the reasonable answer. Width and height setters, if there are any, probably deserve the same review.

Tests should set top and left to the int32 extremes and check that nothing overflows and that the positions read back as 32767 and -32768. They should also check that 32767 and -32768 themselves pass through unchanged.